The transfer list model does far more work than it needs on every update. During a long batch, each progress tick of the running transfer leads the model to copy every job into a fresh list in display order. It rebuilds the row order from scratch, and it builds a set of all current ids even when no rows arrived. A reorder also copies and sorts whole job records. With many queued and finished rows this cost grows with the list on every tick. Updates should stay cheap, and the rows, signals and persistent indexes should behave exactly as they do now.

Today `applyJobs` asks `m_order.arrange(jobs)` for a row order, then copies every `TransferJob` into `shown` in that order before doing anything. The common case is one running row's progress changing. There the rows are the same in the same order, and the code only needs to compare ids and update one row. Even then it pays for a full copy of every job, and `arrange` redoes its keyed stable sort. When rows do change, the insertion pass always builds `oldIds` over all current rows, even when nothing arrived. `reorder` checks sortedness through hash lookups inside the comparator, copies `m_jobs`, stable-sorts whole records, and then builds a second hash to map persistent indexes.

My plan is to stop materialising `shown` and work through the order indices instead. The sameness check compares `m_jobs.at(row).id` with `jobs.at(order.at(row)).id`. `updateChangedRows` takes `jobs` and `order` and reads each wanted job through the order, so the header comment and signature change with it. The insertion pass reads through the order as well. It runs only when `m_jobs.size() < jobs.size()`. After the removals every remaining row is one of the new jobs, so equal sizes mean the same set and nothing arrived. I prefer this to keeping `shown` and just optimising around it, because the copy is the cost on the hot path.

In `reorder` I look up each row's wanted position once into `wanted` and check `std::is_sorted` on plain ints. I then sort an index permutation, `byWanted`, and move the records into `sorted` rather than copying them. The same loop fills `rowAfter`, the new row of each old row. Persistent indexes map through `rowAfter` directly, so the second hash is not needed. A plain `std::sort` is enough here. Every remaining id is present in `newRows` with a distinct row, so the wanted values are all different and stability does not matter. `m_jobs` is left holding moved-from records only until it is reassigned, and nothing reads it in between.

The order object caches too. `TransferRowOrder` keeps the last list's ids with their rank and returns the last order when the ids and ranks match position for position. I factor the rank into `rankOf`. Within a rank the key comes from `queuedAt` or `finishedAt` in `m_seen`. That probably only changes on a state transition, but two finished states share rank 2, so whether `finishedAt` can move without a rank change still needs a look.

A few edge cases need care. An empty list passes the sameness check trivially and does nothing. An update that drops rows and adds an equal number of new ones still removes and inserts. After the removals the size is smaller, so the insertion pass runs. A rank change on an unchanged id set must miss the cache and re-sort.

Tests should pin down the following. A pure progress update emits only `dataChanged` for the changed row, with no layout change. A row that finishes triggers one `layoutAboutToBeChanged`/`layoutChanged` pair, and a persistent index on it follows it to its new row. A batch of new jobs arriving together is one `rowsInserted`. Clearing finished rows is one removal. A state change with the same ids produces the new order rather than a stale cached one.